In the drop-rate preview, when the run refuses a line because it cannot parse it (such as "1/abc 坏"), the side-by-side rows show nothing on that line. Users have to work out for themselves which line failed. The preview should mark that exact line, with the note "报错，保持原样", on that file's row.

Today the per-file preview records only a count, `linesRefused`, so when `PreviewRows` builds the side-by-side rows it cannot tell which line the refusal belongs to. I plan to keep the line numbers themselves, `refusedLines`, on the file preview. `PreviewRows` then sets a `refused` flag on the matching row, and the UI puts the "报错，保持原样" note in the last column. A count is enough for the summary but cannot point at a row. Working out the failure again while building rows would risk disagreeing with what the run actually decided, so the list should come from the run.

Line numbers are 1-based, judging by {1} for a single line and {5} for the fifth row. The many-file and one-file previews must agree on the list, so `expectSamePreview` should compare it too. In the journey test, after a run, picking 怪0.txt should show row 0 as "1/abc 坏" on both sides with the note. Lines that are only comments should show no note.